When a large message is opened from the server list, the only feedback is a single "Receiving message ..." line until the whole message has arrived. On a slow link this can look like a hang. While the message downloads, the user should see how far it has got: a percentage of its size, or the amount received so far when no size is known. The display should finish at 100% once the message is complete.

Today ReceiveMessage sends RETR, checks that the reply is accepted and discards its text. TakeMessage then reads lines through ReadMessageLine, which already keeps a running messageBytes_ so it can enforce MaxMessageBytes. Nothing reports that count to anyone. The POP3 component needs a callback that receives the bytes so far and a size. I will take the size from the RETR reply ("+OK 120 octets") and use 0 when the reply names none. The reply has to be kept and passed to a StartProgress step before TakeMessage runs. Calling back on every line would flood the UI. A TProgressMeter decides when a report is due: at each new percent when the size is known, otherwise at most every 250 ms. The Due check sits right after the byte count in ReadMessageLine, so line ends and the dots of dot-stuffing count as sent. A final ReportProgress(true) after the message is in reports the bytes that actually arrived as the size, so the end state is exact. progressReported_ should probably keep a byte count from being reported twice.

Many servers name no size, so the fetch layer falls back to the listed size. A scoped hook restores the previous callback when the retrieval ends, including on an exception. The listed size can be short, so ReceivingText caps the percentage at 100%. Tests should pin down the text format and a paused retrieval whose reply names no size: it should produce an intermediate percentage, end at "100%", and leave the callback empty afterwards.